The window host class is doing too much. Alongside its real job of running the application in an SDL window, it also tracks mouse-simulated fingers, including the Alt-mirrored second finger and its moved centre. It also owns the status bar's GL texture along with its size, orientation, scale, content and minute bookkeeping. This makes the host hard to read and hard to test, and its header pulls in GL and time headers. I want the host slimmed down to coordinating these pieces, with the mouse-finger logic and the status-bar drawing each living on their own. The behaviour the user sees should stay as it is.

Right now WindowHost keeps a private MouseFinger struct plus mouseDown_, mouse_, altHeld_ and movedCentre_, and it computes the fingers through mirrorCentre() and mouseFingers(). The .cpp also holds kFingerRadius, drawDisc, makeTexture and powerOfTwoAtLeast. For the bar it keeps barTexture_ and about eight numbers: content, orientation, scale, sizes, texture sizes and the last minute. runOnce() reads StatusBar::currentContent() whenever the minute changes and, when the content differs, forces a redraw by zeroing barScale_. refreshStatusBar() and the destructor manage the texture directly.

I'm moving the fingers into a MouseFingers value in platform/host/window, which the host holds as mouse_. close() then just calls mouse_.forget() instead of clearing a vector. The bar moves into a StatusBarTexture that owns the StatusBar. create() wraps the StatusBar it already builds, and the destructor resets statusBar_ right after compositor_. That keeps the GL teardown before the window is hidden. The old code only deleted the texture after a successful makeCurrent, so StatusBarTexture will probably need to do that check itself; I still need to confirm that. The mirror centre is the one decision the mouse logic can't make alone, because it depends on what the application asks for. So the host keeps a small applicationCentre() returning std::optional<Point>, and MouseFingers falls back to its own default when that is empty. I prefer pulling both pieces out over adding more helpers to the .cpp, because each can then be tested without SDL or a window. Frame drawing around the disc may also move into a WindowFrame helper. In the header, GLES/gl.h, <ctime> and StatusBar.h give way to MouseFingers.h and a forward declaration.

Edge cases: releasing Alt while the button is down, a moved centre lasting across presses, and the minute rollover redrawing only when the content actually changes. Tests should check the mirrored finger's position around the default centre and around an application-supplied centre. They should also check that forget() clears pressed fingers, and that the bar texture is rebuilt on a content or orientation change but not on a minute with unchanged content.